The line reader turns on only the kitty keyboard protocol while it reads. Pasted text therefore arrives as ordinary typed keys, which means a pasted newline can submit the line. On terminals that lack the protocol, Shift+Enter and Ctrl+Enter cannot be told apart from Enter. Pressing Ctrl+Z while a prompt is open does not hand the terminal back cleanly, and it does not come back in a working state. The editor is also not given the window height or the history.

What is wanted: the reader switches on the full set of input modes and always turns them off again, including when the process stops and resumes. It also gives the editor everything it needs to draw and edit.

Right now `rawSession` enters raw mode and writes `esc::kPushKeyboardProtocol`. Its destructor writes the pop sequence and restores the terminal, and only the destructor can undo the session. The byte reader is built from a read function alone, so it has no way to ask whether more input is coming, for example to decide whether a lone Escape is really a key. `ReadLine` passes the editor only the column count.

The terminal header now defines `kInputModesOn` and `kInputModesOff`. On covers the kitty protocol, xterm modified keys, bracketed paste, and two queries. Off undoes those in reverse order, and the signal handler already writes Off. I switch `enter` over to On. I move the teardown into a `leave` method that clears `entered_` before writing Off and calling `restore`. That makes `leave` idempotent: the destructor can call it without any harm after a suspend has already left. I considered a second, separate RAII object just for suspension. I chose instead to reuse the session, so the suspend path and the normal exit run exactly the same bytes.

`ed.suspend` calls `raw.leave()`, then `term->suspend()`, then `raw.enter()` again. If raw mode cannot be re-entered after the shell continues us, I ignore the failure. The editor still reads in cooked mode, just less well, and aborting the line would be worse. `Terminal::suspend` defaults to doing nothing, so on terminals that cannot stop this sequence is a harmless leave-and-enter. The byte reader also gets a wait function that forwards to `waitInput`, with the buffer size 4096 passed alongside it. `waitInput` defaults to true, so terminals that cannot tell never stall.

I take `size()` once and use it for both `width` (80 when the column count is not positive) and `height`. I also load `History->Entries()` into the editor when a history is set.

The tests should check that the output starts with the full On string and ends with a newline followed by Off. They should check that the terminal was raw-entered once and is no longer raw afterwards. A pty test, or a fake terminal that counts raw entries, should confirm that a suspend produces Off, then On again, and still ends with exactly one trailing Off.